During analysis, the step that flags objects touching the border of the analysed region allocates a full picture-size mask plane. Its only job is to say whether a pixel lies on that border, but for large pictures it adds a noticeable amount to peak memory during every analysis. I want the analysis to hold the border in far less memory. The edge flag and every measured feature must stay exactly as they are now. Existing callers that pass an edge plane should keep working, and the benchmark should show how much memory an analysis adds on top of the loaded picture.

Today `AnalysisRun::Run` builds a `TAnalysisData` of the picture's full width and height. It sets `Mask[x][y] = 1` for every `RegionPlane->Boundary` point that falls inside the picture and passes that plane to `MeasureResultObject`. That function copies the object's mask into a `TQROIL` and computes the bit-quad area. While walking the mask it checks each set pixel, shifted by the object's offset, against the edge plane, with a bounds test. After that come perimeter, Feret diameters, circles and convex hull. The edge plane spends a full mask cell per pixel to hold what is only a yes/no mark, so it is most of the analysis's extra memory beyond the picture itself.

The fix is a compact bit set, `TEdgeMarks`, stored in `uint64_t` words, one bit per pixel, column by column like the planes are laid out. By the header's own count that is an eighth of the edge plane's memory. `Set` drops positions outside the picture, which matches the bounds check the run loop does now. `Test` returns false outside, which matches the bounds check inside `MeasureResultObject`. I clamp negative sizes to zero in the constructor. The word count rounds up with `+63`/64, so a picture whose pixel count is not a multiple of 64 still has a valid last word. Indexing is `x*height + y`.

I could simply change the parameter type of `MeasureResultObject`. But the existing plane overload is public, documented, and used by tests, and I want a direct equivalence check between the old and new paths. So I keep both overloads. To avoid two copies of a long measurement routine, I split it in two. `MeasureShape` takes the object and its mask copy and does everything after the size and the edge flag. A templated `MeasureObject` takes a pointer to an edge predicate, or null. Each public overload wraps its source in a lambda: bounds check plus mask for the plane, `Test` for the marks. A null source becomes a null predicate pointer, which preserves "never at the edge". Inside the anonymous namespace the calls to `ObjectPerimeter` and `ConvexHullOfObject` now need the `TAnalysisImage::` qualification.

One edge case is call sites that pass a literal `nullptr`. With two pointer overloads that call becomes ambiguous, so the test helper `Measured` has to cast to `const TEdgeMarks*`, and I should search for any other such calls. The measure-objects benchmark switches to a `TEdgeMarks` so that it exercises the path the analysis actually uses. The analysis benchmark should report memory in a way that makes the saving visible. It should keep the peak across all runs, reading each peak before the next reset. It should also record the most any single analysis added over the resident bytes after loading the picture. Both are expressed as multiples of the grey picture size.

Tests need to pin down equivalence. The existing AtEdge test should run both overloads: an inner object stays off the edge, and an object placed at a negative offset so that it crosses row 0 is flagged. For the touching object, the flag is reset between the two calls, though each call clears it itself before checking.

A randomized test should cover sizes from 1 to 70, so that many do not fill whole words. It should set border points that partly lie outside the picture and check that `Test` agrees with the plane over a margin around the picture. It should then measure random objects, some partly outside the picture, through both overloads and compare AtEdge, Size, Perimeter and Solidity exactly.